When a puzzle section has no "bg" key, the background lookup defaults to "0", and the game then tries to open a file literally named "0" as the background picture. A look or puzzle set without picture keys should open no file at all. This matters because a stray file called "0" in the working directory could otherwise get loaded.

ZorvyAnimation::LoadBackground reads the "bg" key of the puzzle's section with ReadText, using "0" as the default. It passes that text straight to the Image constructor, so an absent key becomes a request to open a file named "0". MjClassicConfig already avoids this in its own helper, which returns the text only when DescriptionValues::NamesFile says it names a file and otherwise returns an empty string. I am renaming that helper to FileToOpen because it now serves fonts as well as pictures. Its callers for the fuse picture, the board backgrounds and the popup-points font change with it.

I could call MjClassicConfig's helper from here, but this animation code should not depend on a classic-mode config class. So I apply DescriptionValues::NamesFile directly and fall back to an empty string. I keep the default as "0" and add a comment explaining why. The test plants a file named "0", puts an inotify watch on it, and starts the Puzzles, Classic and Quest variants for a few frames. It then checks that no open event was reported.